In the VORN Smart integration, and in the Marvek and REDAD2I ones, the code that acknowledges what the platform returned now works with every queue row read for a code. Its names still say "last queue" or "largest": `ultimaFila`, `pUltima`, `ultima`, `limite`, and a helper called `Maior`. A reader comes away thinking only one row, the highest, gets acknowledged, which is wrong and invites bad edits later. I want these names to say what the values really are, the rows this run read for each code, with no change in behaviour.

In `ConfirmarDevolvidos`, a map from ERP code to `TLinhasDaFila` is built by calling `Adicionar(i.UpLoja_Id)` for every item sent. Each code returned in the platform's response is looked up in that map. If the code is missing, the run traces that the code was not sent and skips it. If it is found, the code and its row set go to the per-entity callback, such as `CarteiraEnviada`, `CondicaoPgtoEnviada` or `VendedorEnviado`. The comment right above already says "only the rows this run read are acknowledged: per code, each one read". The map, though, is named `ultimaFila`, and each callback's parameter is named `pUltima`, as if it held one "last" row.

That mismatch is the whole problem. The code keeps a set of rows, and the names describe a single latest one. The same gap shows up in `AtualizarFabricantes`. It appears again in the Marvek and REDAD2I handlers: there, a helper named `Maior` ("largest") only does `pEnviados[pCodigo].Adicionar(...)`, which merges rows and compares nothing. Their response handling also uses `ultima` and a lambda named `limite`. Anyone reading "Maior" or "limite" would go looking for a max or threshold comparison that does not exist. They might even "fix" the code back into keeping only the top id.

I could add comments to each site instead. But the names are what people read at the call sites, and a comment next to `Maior(...)` that says "this is not a max" is worse than a helper whose name says what it does. So I'm renaming:
- The map becomes `lidasPorCodigo`, "rows read, per code".
- The callback parameter becomes `pLidas`.
- The helper becomes `JuntarLinhas`, "merge rows", in both the Marvek and REDAD2I files.
- The REDAD2I lookup lambda becomes `lidas`, and the optional it returns becomes `linhas`. Marvek's local `ultima` also becomes `linhas`.

These are file-local or lambda-local names, so nothing outside these functions should have to follow. I'll still search the project for other uses of `Maior` or `ultimaFila` to be sure.

Behaviour must not move at all. The traced messages about codes that were not sent, and the success log texts, stay word for word. That includes the existing "atualzada" typo in the carteira message, because logs may be matched on it. The lookup, the skip on a missing code, and REDAD2I's rule for nota fiscal entries keep their current logic. That rule acknowledges an entry only when its messages start with "*" and its code was sent. The `pEnviados` null case in REDAD2I still yields an empty `TLinhasDaFila`. In Marvek, a null `pEnviados` still leaves the row set default-constructed.

In `AtualizarCarteiras`, the `EnviarLista` call is reflowed so its arguments sit aligned after the opening parenthesis rather than indented on their own lines. The renamed parameter changes the line widths, and I'll let the formatter settle that layout. The other two `EnviarLista` calls keep their current layout.

Since this is a pure rename, the existing tests around acknowledgement are what should pin it down, and they should pass untouched. One case: a response code that was never sent is traced and not acknowledged. Another: a code sent from several queue rows has all of those rows acknowledged, not just the highest `UpLoja_Id`. That second case is the one that guards the meaning the new names now state. If it isn't covered, it's worth adding for at least one VORN entity and for `JuntarLinhas`.